Today a disc's MPEG track is always the fixed card shipped with the program, so a player that plays the track (rather than navigating the menu) shows nothing of the pictures. We want the disc to carry a slideshow of the albums as its track, with one entry per album, controlled by a setting with the values auto, always and never. With auto, a disc that has no room for the slideshow falls back to the fixed card and warns how much space is missing. With always, production is refused before any frame is encoded. With never, the card is kept. The disc size estimate must account for all of this.

At present the capacity estimate lays out the disc with the segment items (menu pages and slides) and the fixed avseq01 track from the program folder. The tests in this file check disc figures against a finished run by rebuilding the layout from the run folder with only workFolder, programFolder and norm set. Nothing in that path knows about a track made from the pictures. Once a run can write its own avseq01.mpg into the work folder, the figures from the run folder will no longer match what the production built, unless the test helper describes the same track.

The production side sizes the slideshow from its playing time, before anything is encoded. A timeline is built from the plan, with a card per album that has pictures plus the wait times. It is turned into a packet count, and the layout is estimated with that count and one entry per chapter. If the layout does not fit, the estimate is repeated without the track, and the mode decides the outcome: auto returns the smaller disc with a trackWarning, always keeps the refusal in limitExceeded, and never never tries the track at all. I prefer sizing from the timeline over encoding first and measuring, because the refusal for always has to arrive before the slow frame stages. ProductionJob already runs EarlyCapacityCheck and CapacityCheck ahead of FrameStages, so the decision belongs there.

In FiguresOfRunFolder, when the run folder holds avseq01.mpg, I set trackPath to it and push one entry per chapter after the first, as the estimator does. The packet offsets of those entries are placeholders, since only their count matters for the figures, the same shortcut the estimator takes.

The test should pin down the mode/fit matrix. A small plan uses paths {2, 0, 1}: three albums, the middle one empty, with wait times 5 and 4 set on the first and last. A large plan of 99 pictures at 60 seconds each is too long for the disc. For the small plan, auto and always make the track and never does not. All three fit, with no warning. When the track is made, trackPackets should come to (3 + 5 + 5 + 3 + 4) × 75 + 75 within a frame. That is three-second cards and the wait times at 75 sectors a second, plus the run-in. There should be 2 entries, and the sector count should exceed that of the disc with the fixed track. For the large plan, auto falls back to the card and its warning contains "more (". Always fails with the exact sector figures ("460,951 sectors, 100,951 more"), which also checks the thousands separators. Never fits quietly.

The timeline deserves its own checks under both NTSC and PAL. Each interval must start at the frame where the previous one ended, and the total frames must equal the sum. The duration must be 20 seconds within half a frame even at 29.97 Hz, so rounding to the nearest frame does not drift. The empty album gets no card, so there are 5 intervals. The fourth is the card of album 2 (picture −1). Chapters() is 2.

Last, a job test: with always and the oversized plan, Run must fail with "does not fit on the disc". The observer must get no UM_SLIDE_PROGRESS reports, and the temp folder must contain no .mpg or track_ files. This proves the refusal comes before any slide or track work.